The Geloso RF inductance reference sheet shows all its user-facing text in fixed Italian: the window title, the heading about the "nota casa" inductors, the four column headings, and the close button. Translators cannot reach these strings, so the sheet stays Italian whatever locale is in use. Its strings should go through the application's normal translation mechanism, as other reference and calculator windows are now doing, so a translation file can supply localized text. Italian must remain the default wording.

Right now frminduttanzegeloso builds every visible string with QStringLiteral. That covers the caption passed to CalculatorWindow, the lbltitolo text, the headings list of NUMERO, INDUTT. mH, MAX mA and RESISTENZA, and the "C H I U D I" button. QStringLiteral makes a compile-time constant that lupdate never extracts, so no translation can replace it. The fix is to wrap each of these in tr(). The class derives from CalculatorWindow and the sibling windows already call tr() in their constructors, so the class context should resolve the same way here. The Italian source text stays exactly the same, which keeps the untranslated behaviour identical.

I only touch text a user reads. The object-name templates in names, such as "lblnumero(%1)", are identifiers for lookup and stay as plain char strings. The table cell contents filled inside the loop are inductance part numbers and values. I'm leaving those alone here, but the loop body probably deserves a second look to check that no prose label is hiding in it. Nothing in this file is a file-scope constant used before the class exists, so I don't need the QT_TRANSLATE_NOOP pattern used in frmfiloverticale and frmautotraserieu. The two-line title concatenates adjacent literals inside one tr() call, so it stays a single translatable message.

To test it, check that the window still opens with the same Italian title, heading, column labels and button text. Then check that lupdate now lists these strings under the frminduttanzegeloso context. Loading a test translation should change them.